When the SQL formatter runs on a PostgreSQL script written for psql, it should leave the client's variables exactly as written. Forms like :v, :'v', :"v", :Id and :{?Debug} are read by the client before the server sees the text. Their names are case-sensitive and their quotes matter, so a change in case or spacing breaks the script. Other dialects, such as Oracle, should keep applying the parameter case option to parameters. Formatting the formatted output again should give the same text.

The formatter probably treats a colon followed by a name as a bind parameter in every dialect. That would apply the parameter case option to :Id, which is right for Oracle but wrong for psql. The quoted forms are probably worse off. :'v' may read as a colon followed by a string literal, and :"v" as a colon followed by a quoted identifier. Either way the formatter may put a space between them or change them, and psql then no longer sees a variable. This still needs a look in the tokenizer before I change anything.

For PostgreSQL, I want to recognise each psql variable form as one token and keep its text unchanged. That covers :name, :'name', :"name" and :{?name}. A flag that turns parameter casing off globally would not fix the quoted forms, and it would also change Oracle, so the fix belongs in the PostgreSQL lexing. Several edge cases matter. In :Id::int, the variable must end before the :: cast, and the type still gets keyword case, giving :Id::INT. A line like \if :{?Debug} is a client command, whose text should already be kept as written. Expressions such as title = :'MyName' must keep their spacing around the operator.

The test should cover several cases, each with a line the output must contain:
- A \set followed by a SELECT of the plain form and both quoted forms.
- A WHERE and an AND line with a cast.
- An \if line.
- An Oracle case where :Id becomes :ID.

The default options may keep a short select list on one line, so the check falls back to comparing whitespace-simplified text. Each output must also format to itself.